A pack asks the no-compression rules about every file it writes, and each question folds the file's path into fresh heap buffers before matching. With many files that is wasted work. Make matching cheaper for paths of ordinary length, and keep every answer the same, including for very long paths and for double-byte names whose trail bytes look like letters, "\" or ".".

Today wildcard_fold clears and reserves a std::string and, when start marks are wanted, assigns a std::vector<uint8_t> of length + 1. It also calls wildcard_char_length on every byte, even though no byte below 0x81 can lead a double-byte character. So each path the matcher looks at probably costs one or two allocations plus a per-byte classification. I want the fold to write into buffers the caller supplies, with a template flag so the start marks cost nothing when they are not needed. Plain bytes get a fast path that upper-cases a–z directly. A lead byte copies its trail byte unchanged and marks that trail as no start. The path being matched is folded into a fixed stack buffer of 512 bytes, and into heap buffers only when it is 512 bytes or longer. I prefer that to a reused member string because it keeps the matcher free of shared state.

The risk is the boundary. A length of exactly 512 must go to the heap, since the condition is length >= INLINE, and longer paths must still fold and mark correctly. Trail bytes such as 0x5c and 0x61 must never be upper-cased or taken as character starts. The test should compare matches_no_compression with wildcard_match on paths just under and well over the inline size, with mixed-case extensions, double-byte characters at the front and the back, and patterns anchored at either end.